Animal food searches are too slow on busy maps. For each of its two diet classes, an animal walks the whole data pool and copies every item within reach out in full just to ask whether it is food. The carcass, prey, hunting and food-tending searches also walk all of DATA_MAX, even past the last place in use. I want these searches cheaper without any change in behaviour. Each animal must pick the same target as before, and the temporary item must be left holding exactly what it holds today, because other code reads it afterwards.

Today ravinnonhankinta runs the same walk twice, once for diet class 1 and once for class 2. Each walk goes up to the pool bound from pool_scan_end, re-asking for the bound on reaching it. For every item within the shrinking radius it calls NPCruokaitem with ObjToItem(d.id), which copies a whole ItemStruct by value. It also measures distance through koordinaattien_vali. NPCruokaitem re-checks validity and works out the diet word for every item. Haaskasta, aseta_ruhonkasittely, Saalista, Metsasta and PUUHAUS_HuolehdiRuoista walk to DATA_MAX with no bound at all.

The bound is the easy part. I'll turn the bound check already used in ravinnonhankinta into a small helper and use it in all the other walks. Places past the bound are free, so those loops cannot find anything there anyway.

For the item check I'll split the diet test out of NPCruokaitem into a function that takes the diet word, the predator flag and an item reference. NPCruokaitem keeps its meaning and becomes a thin wrapper over it. The walk can then compute the diet and predator flag once and read items where they live. The catch is ObjToItem's side effect: reading a definition row loads Temp_Item, and numbers outside the tables read Temp_Item itself. Changing ObjToItem to hand back a pointer would break that for every other caller, so I'll keep the rules inside the walk instead. Player objects are read from PlayerObj. Definition rows are read from ConstantObj, and the row is noted as pending. Blank numbers between the tables and the player range count as no food. Anything else reads the pending row if there is one, or else Temp_Item. The pending row is copied into Temp_Item before anything that might look at it: the owner question, grazeable and Liikkuminen, and the end of each walk. The final Temp_Item then matches what copying each item out would have left.

The second walk usually repeats the first for nothing. During class 1, I'll record the indices where class 2 could do anything at all: plants if the animal grazes, definition rows and out-of-table numbers (these touch Temp_Item), and player objects only if they are food for diet2. Only items within the full radius count. Class 2 then visits just that list, in order. The list is invalid if a Liikkuminen step was tried, if the pool bound moved from where the first walk stopped, or if data_creature_records changed. That last can probably happen in the carcass checks between the walks. In any of those cases I fall back to the full walk. The list lives in a static array of DATA_MAX. I believe ravinnonhankinta isn't re-entered between its two walks, but that still needs a look.

I'll also inline the distance as the larger of the two axis gaps. This should be the same step distance koordinaattien_vali gives, and I should confirm that before relying on it.

A test should compare ravinnonhankinta against a slow reference that runs NPCruokaitem(ObjToItem(...)) over every item, class by class. It must check both the chosen square and a byte-for-byte Temp_Item afterwards, starting from a known marker. The table should cover:
- definition rows that are and aren't food
- blank numbers
- numbers past the tables, read both after a row and with none pending
- generic-diet food that exists only through Temp_Item
- split diets, where class 2 must still find what class 1 skipped
- the predator raw-meat rule